The scan of the old installation lists only the root and the folders whose relative path starts with an optional "b_" or "t_" and a known data-folder name. It leaves out files such as user/SearchFormState.xml or a docs folder. Settings steps look for some files anywhere in the installation, and the folder page's file count and needed space leave those files out, as does the result report. Every folder below the root should be inventoried, whatever its name, so the counts and sizes cover the whole old folder.

Today Walk decides for each folder whether it is "taken". It is taken if it compares equal to the root case-insensitively, or if IsDataFolder matches its path below the root. IsDataFolder uses a lazily built, case-insensitive RegExp over a fixed list of names anchored at the start. A folder that is not taken only gets a debug line saying it was skipped, although its subfolders are still visited. So archive/db is left out, but docs/b_html is left out too, because the pattern is anchored at the start of the relative path. The need is simply that every folder counts. Extending the pattern would never keep up with where steps search, so I drop the filter entirely rather than widen it.

With the filter gone, Walk no longer needs the root string, the StrComp comparison or the offset arithmetic for the part below the root. Its signature loses the root parameter. IsDataFolder, DataFolderPattern and the RegExp and Strings includes go. Links and special entries are now logged and counted in every folder, not only in data folders, so the comments on the class and on SkippedLinks must say that. Callers of Walk and any other users of IsDataFolder still need a look. The wizard's file count and size go up, and the report's Reconcile is probably affected because more inventory files now end up "not taken".

The scan test should pin down that archive, archive/db, docs, docs/b_html and user all appear as groups in depth-first order, including empty intermediate folders. The wizard tests should expect the extra /docs group, four files, and the new byte total.